When the machine refuses to start another thread, for example under a process or memory limit, a backup run that asks for compression threads should not fail or lose files. The wanted behaviour is that the archive still compresses, on whatever threads did start or on the run's own thread, and stores every ticked file. The user should also learn once, in the error log, that fewer compression threads ran than the machine has.

Today the CompressionWorkers constructor starts its threads with a plain emplace_back of std::thread. If the system refuses one, std::system_error escapes the constructor and the shared pointer in ZipArchive::workers() is never made, so the add fails. I would rather keep the threads that did start, note why the rest did not, and go on. If fewer than two run, there is nothing to hand work to, so the archive drops its workers, sets workerCount_ to 1 and compresses inline. CompressAhead then has to cope with a null workers pointer. Other callers of workers() that dereference the result probably need a look too. Retrying the start looks wrong to me: a process limit does not clear mid-run.

The reason has to reach the user, so the archive keeps it and TakeWorkerShortage hands it over once and empties it afterwards. FileStoring asks for it after each add and reports it to QVZ_ErrorLog as a non-fatal error. Because the take empties it, the error log gets the line once per run and not once per file.

Tests cannot exhaust real thread limits, so I need a small seam, a settable ThreadStarter, that a test fills with one that throws resource_unavailable_try_again. At the backup-run level the test should pin that the run completes, both files are in the part, and exactly one log line mentions that compression threads could be started. It skips on a one-processor machine, where no workers are ever asked for, and it clears the starter afterwards.